The main window only looks right at the designed font size and window size. On the import/export page the controls sit at fixed pixel positions inside fixed-size group boxes, so larger fonts cut off labels and a small window squeezes or clips the page. The transactions filter panel shrinks its font to fit, and on a short page it can leave the grid no room. Designed grid column widths do not follow the font either, and the window has no program icon. The window should stay readable and usable at any font size and window size.

Today the import/export page is built from absolute geometry. `putAt` places each path label, path field, browse button and command button at hard-coded coordinates inside group boxes with fixed heights of 113 and 112 and a minimum width of 345. The user group box has a fixed width of 225. Nothing in that arrangement responds to the font. A longer translated label or a larger system font gets cut, and a narrow window clips controls instead of making room. The transactions filter panel works around the same problem by taking one point off its font. That only holds for one font size, and it makes the panel harder to read. Its contents also go straight into the dock widget, so when the page is short the panel keeps its full height and pushes the grid out.

For the import/export page I want real layouts and a scroll fallback, not better hand-tuned coordinates. Each exchange box gets a grid layout: the label spans the top row and word-wraps, the path field stretches beside the browse button, and the command buttons share a row below. The extra Clear All Tables button has to go into the import box's button row, so the lambda hands back that row's layout. The user box loses its fixed width. Its 221 minimum goes on the inner panel, because a minimum set on the group box itself would override the width its title asks for. The list keeps at least three text lines of height. The two halves share the width 2 to 3. When the window is smaller than all of this, a small `scrolling` helper wraps the page in a frameless, widget-resizable scroll area, so nothing is drawn over anything.

The filter panel needs a scroll area that behaves differently from the plain one. A stock QScrollArea asks for very little room, and the dock would then collapse the panel. I want it to ask for as much as its rows need and accept as little as one row plus a horizontal scroll bar. So I subclass it. `sizeHint` returns the inner widget's hint plus the frame, and adds the scroll bar's height only when the area is narrower than the contents' minimum. Because that condition depends on the current width, `resizeEvent` calls `updateGeometry`. With scrolling available I can stop shrinking the font and use the window's own, keeping bold for the total.

At full font size the lookup combo boxes can collapse too far. I give the six account and category lookups a minimum of about seven average characters plus room for the drop-down button, enough for a short name like "Ремонт". The grid's column stretches switch from 5 and 3 to the designed widths of the three groups (238, 129, 49), so extra room is shared in the designed proportion and the yes/no lists get some of it.

Grid columns with a designed width now go through `ScaledWidth`, which scales by the font's average letter width, so fixed columns grow with the font the way default-width ones already do. Setting `ProgramIcon()` as the window icon is a small addition that needs the icons header.

Tests should check several things. At the minimum window size of 370 by 230, no import/export control overlaps another, and the page scrolls instead. The filter panel keeps at least one row visible and scrolls its rows while the grid keeps some height. The panel's font equals the window's. A designed column width grows with a larger grid font. Object names such as the scroll areas should probably be pinned too, since tests look widgets up by name.